The program only runs the established single-precision console fit: degree 0 to 5, with a fixed result file and a pause for Enter. Users need two more things. The first is an accurate fit of a data file or of plain columns, with statistics and optional JSON or a picture. The second is a way to see which of the legacy program's printed figures are wrong. The legacy run must not change at all.

Today the command-line header describes `polylsq [OPTIONS] [DATA [RESULT]]` and its subcommands, and Command is a variant holding just LegacyRun. That struct holds the data file, the result file and whether to pause. Two subcommands are wanted. `fit` reads a data file, or "-" for standard input, in double precision. It needs an optional degree: plain columns carry no degree line, and the option also overrides the file's degree. It also takes a JSON switch and a plot path, where empty means no picture. `check` needs the data file, JSON and a plot path, but no degree and no result file, because it writes none. I am adding FitRun and CheckRun as new alternatives in the variant rather than putting flags on LegacyRun. That way the legacy run's options and transcript stay untouched, and each command carries only the fields it uses.

The parser needs new descriptions and footers. Parse errors should point to the right subcommand's help. Missing-file checks must accept "-" where it means standard input. Exit status 4 is new, for check. The legacy code has to expose its computation, legacy_fit, so that check can compare against it. Tests should pin the JSON values against closed forms, the exit statuses, and the rule that no file is written except the one asked for.